When the main window starts, every pick list polished before its first paint immediately gets its open list's shadow frame built: a list view with its scroll parts, one per pick list. None of these lists can be opened before the window is on screen, so this work only delays the first frame. Building those frames should be put off until the window has shown its first frame. Pick lists created after that should still get their shadow frame as soon as they are polished.

Today PickListWatcher's eventFilter calls frame_for on every QComboBox as soon as it gets its Polish event. use_pick_list_shadows does the same for combos that were already polished before the watcher was installed. During the MainWindow constructor and its first layout, that means building a frame for each pick list, and with it the list view and scroll parts, all before anything is painted. Moving the work out of frame_for would change what pick_list_shadow_frame returns. So I'd rather put a gate in front of it. A static held() flag and a waiting() vector collect the combos, and frame_when_released either queues the combo or frames it right away. Both the polish path and the already-polished sweep go through this gate.

The vector holds QPointer<QComboBox>, because a combo can be deleted while it waits; the release then skips the null pointers. The release clears the flag and uses std::exchange to take the list, so a release that is called twice does nothing. MainWindow holds the frames in its constructor. It releases them in the zero-delay callback after the first paint, before build_all, so lists built there get their frames straight away. The destructor also releases, so a window that dies before its first frame does not leave frames held forever. The test should check three things: a held combo has no list view before the release, a deleted one is skipped, and a combo polished later is framed at once.